The draft server's next-pick accessors and fields are named Text1/Text2 (text1_/text2_), which says nothing about what they hold. Give them names that say they are the round and the selection of the pick, so callers in the UI, tests, tools and benchmarks read clearly.

DraftServer keeps the next pick three ways: roundSel_ as a "round-selection" label, and text1_ and text2_ as its two halves. LoadLeague and AdvanceFromText split roundSel_ on "-" into them. SetNextPickText and PutOnClock overwrite them. CommishPick joins them into the label it checks before and after the confirm box. DraftControl::ShowNextPick copies them into roundEdit_ and selectionEdit_. So text1_ is plainly the round and text2_ the selection, and the numeric names hide that. I am renaming them roundText_/selectionText_ with accessors RoundText()/SelectionText(), keeping the "Text" suffix because they hold the raw edit-box strings, not parsed numbers. The parameters of SetNextPickText and PutOnClock can stay text1/text2 for now.

This is a pure rename, so behaviour must not change, and I am adding no forwarding aliases. Every caller needs updating: DraftControl's ShowNextPick, the test server helper, the command tool, the benchmark, the end-to-end test, the fuzz runner and the demo main. Existing tests, such as the 2-5 selection check, should pass unchanged apart from the new names.